On the new item form, the Save button jumps instantly between grey and green, and its glow pops on and off, whenever the form turns valid or invalid. The rest of the sheet eases its changes. The button's gradient and shadow should instead blend smoothly over 0.2 s so validity feedback feels consistent with the rest of the sheet.

Right now refresh() reads f.isValid() and writes the Save button's look directly. When valid, fill is mint() and fillEnd is mint(0.7). When invalid, they are textTertiary(0.35) and textTertiary(0.25). The shadow flips between mint(0.3) and transparent. The switch is binary, so every keystroke that crosses the validity line snaps the button. The sheet already uses ui::Presence and an easeInOut curve elsewhere. I'll drive validity through a ui::AnimatedValue from 0 to 1 instead, and repaint from its valueChanged. The repaint mixes each colour from grey to mint by the value and scales the shadow alpha as mint(0.3·v), so at 0 it is invisible and no transparent special case is needed.

refresh() runs often, so I'll only call animateTo when the target actually differs. Otherwise every refresh would restart the ease. I'll clamp the value in case the easing overshoots. The constructor paints at 0 before the first refresh, so the button never shows an unset look. The header needs a forward declaration, the member, the paint helper, and a saveValidity() accessor. A test should check that saveValidity() settles at 1 once the form is valid and back at 0 once it is not.